Computed styles cost too much memory on large documents. A book with a million elements has only a few hundred distinct styles, yet every element carries its own full copy of the items and flags. Elements with equal styles should share one copy, and merge results should be reused. Editing a soft style's field, flag or group must still give correct styles afterwards.

Computed styles are moving to shared bodies. Records with equal items will point at one StyleBody. A merges cache will map parent body, soft style and text-ness to the body a merge gives. That cache is only valid while nothing a merge reads changes. Right now the soft-style setters write straight into the soft record. STYLESsetSoftField and STYLESsetSoftFlag assign a pooled value, and STYLESsetSoftGroup repoints the group, but none of them signal anything. Once merges are cached by soft-style pointer, an edit to a field would keep returning the old body, because the pointer is the same and the contents differ. So each setter has to empty the cache through _STYLESmergesChanged.

I'm restructuring the one-line guarded assignments into early returns, so the invalidation only runs when something is actually written. STYLESsetSoftGroup can invalidate right after the name check passes its early return. Invalidating whenever the style has a name is cheap and correct. The sheet-level setters (index, vars, units, zoom) and new soft styles, which may be a group's fallback, need the same call. A test should set a field on a soft style after styles were computed, then check that a recomputed element shows the new value and that elements sharing the old body are unaffected.